The JSON output is only a flat list of console lines. Each line keeps its blank padding, and the run's fields sit around that list. Anyone feeding results into another tool has to scrape finding text instead of reading findings, verdicts and per-review counts directly. JSON escaping is also hand-written, which is more code to keep right. In colour output, a line written from a finding is coloured by the marker in its text, even when that marker disagrees with the finding's actual verdict. The JSON should describe a run structurally with unpadded text, and a finding line should be coloured by its verdict.

Right now the printer file does two jobs. `render_line` handles text output. `json_document` hand-assembles the whole JSON run with `fmt::format`, putting the file, type, mask and road type first and then an array of `{text, heading}` objects. Those objects come from `json_string(line.text)` with no trimming, so the blank padding that `render_line` strips for text readers ends up in the JSON. `json_string` carries its own UTF-8 validator, `valid_sequence`, plus a switch for escapes. That is a fair amount of hand-written code for something a JSON library already does.

The richer document needs findings with direction and verdict, a summary per review, series, an alignment field and the line a finding sits on. Growing the `fmt::format` string to hold all that would be fragile. I'd rather build it as an `nlohmann::json` value in a separate JSON output module, where tests can index fields instead of comparing one long string. So `json_document` and `RunDocument` leave this file and header. Whatever builds the run takes over, and the main program and tests switch to it. I still need to check every remaining caller of the old function.

I'm keeping `json_string`, because callers may still want a quoted literal, but it now just dumps a `nlohmann::json` string with `error_handler_t::replace` and `ensure_ascii` off. That lets me drop `valid_sequence` and the `fmt` include. The visible difference is that an invalid byte now comes out as the UTF-8 bytes of U+FFFD rather than the escape `\ufffd`. That is equally valid JSON and matches what the library does everywhere else in the document. Control characters still come out as `\u000b`-style escapes, except backspace and form feed, which now come out as `\b` and `\f`, and `"`, `\`, `\n` are unchanged. DEL is probably no longer escaped, which is still legal JSON. For a surrogate sequence like ED A0 80, I'm not going to pin down how many replacement characters the library emits. The test should only require that no raw ED byte survives.

The trimming loop in `render_line` becomes `unpadded` and is exposed in the header. That way the JSON module strips trailing blanks exactly the way text output does, rather than keeping a second copy of that loop. It returns a view into the caller's string, so callers must not keep it past the line's lifetime.

For colour, a finding line's marker comes from formatted text, while the line now also carries a verdict. When `line.has_verdict()` is true, I colour with `colour_of(verdict_marker(line.verdict))`. Otherwise I keep `colour_of(marker)`. The bracket style and the bold handling for headings stay as they are. Only the colour choice at a marker changes. Ordinary lines without a verdict behave exactly as before.

Tests should cover several things:
- A line with text "\vGx" and a failing verdict renders with the red sequence before "x".
- `json_string` keeps its escape expectations, now with literal U+FFFD bytes for bad input.
- A run built from a console with a padded heading gives "title" without blanks.
- A written finding appears with direction "backward", verdict "fail", its line number and unpadded text.
- Summary counts and empty series show up as expected.

The header comment also needs rewording now that this file no longer produces a JSON document.